The trailing comments in the cp1253 refusal test don't line up. Three of the EXPECT_THROW lines put their comments one column, while the overlong-NUL line, which has a longer call, puts its comment further right. The comments should sit in one column so the block reads cleanly and a formatter check passes.

In CharactersWithoutACodeAndBadUtf8AreRefused, the comments after the Cyrillic, Latin-1 "ä" and cut-off "\xC3" cases are padded to one column. The "\xC0\x80" overlong-NUL line has the longest call expression, so its comment starts further right than the others. The block is inconsistent, and a formatter that aligns trailing comments would probably flag it or rewrite it anyway.

I'll pad the three shorter lines with spaces so their comments start where the overlong-NUL comment already does. I'm leaving the longest line alone rather than shortening it or moving its comment above the statement, because that keeps the change to whitespace only. Nothing about behaviour changes: the same inputs still have to throw cp1253::CodecError, and the canEncode expectations below stay as they are. No other test file or code needs touching, and the test keeps pinning down the same refusals.